When the phaser extension allocates its render resources, the kernel is reset twice: `init` already resets it, and then a second explicit reset runs. The second one does no useful work. Allocation should reset the kernel exactly once and say why that is enough.

Right now `allocateRenderResources` in the adapter sets up the input bus. It reads the channel count from the output bus format, falling back to 2. Then it calls `_kernel.init` with the channels and the current sample rate, calls `_kernel.allocateRenderResources()`, and finally calls `_kernel.reset()`. The kernel's header comment says `init` resets at once and that `allocateRenderResources` makes the work rows. Both run while no render call is under way. So the trailing `reset()` repeats work that has just been done. The rows are probably zeroed when they are made, which leaves nothing for that reset to clear. I still need to check that allocation really zero-fills every row.

I will drop the trailing reset rather than reorder the calls. Keeping `init` first is what matters, because `init` is where the reset happens. I will leave a comment explaining why the first render call has no reset left to do. I am not changing how the channel count or the sample rate is chosen. A test should allocate, render silence on the first call, and check that the output is all zeros with no leftover state. It should also re-allocate after some audio has been rendered and check that the earlier tail is gone.